When the user switches to the FDN reverb while audio is already playing, the first block it processes can touch hundreds of never-written memory pages. Each one costs a page fault. On a virtual machine, that is enough to overrun the block deadline and cause an audible dropout. The network is prepared together with the engine but may not run until much later. That first block should find all of its working memory already mapped, and it should not fault on fresh pages.

Today `FdnReverb::setFormat` sizes its working signals with `ensureDimensions`: `lineSignals`, `mixSignals`, the two input shares, `networkInput`, `networkOutput`, `upMixed` and `silence`. `setEstimatedBlockSize` does the same for the block-sized ones. Sizing reserves the storage but probably never writes it, so the operating system maps those pages only when the audio thread first writes them. That happens during the first `process` call, possibly long after preparation and in the middle of playback. For a 7.1.4 layout, `numLines * N` rows of `longestShortestLine` samples add up to a lot of pages.

`Reverberation` already has a `reserveSilence` helper that sizes a signal and clears every channel, which touches every page. It is a private static member, though. I'll move it to a place both classes can call and use it for every working buffer in both `setFormat` and `setEstimatedBlockSize`. Touching pages with a separate pre-run of the network would also work, but it would be needlessly heavy. Writing silence is cheap, it happens on the message thread where allocating is already allowed, and it leaves the buffers holding exactly what a fresh network expects. The post filter and the designed responses are separate work, handled by moving filter construction off the audio thread and swapping filters in.

The test should pin down the property itself. I'll build a 12-channel 7.1.4 network with block size 64, prepare it, and wrap a single `process` call in `getrusage(RUSAGE_THREAD)`. Then I'll assert that `ru_minflt` does not change. First, a different prepared network has to run so the code pages are already mapped and only the data is measured. The output should be destroyed inside the measured scope so that its free is counted too. Under ASan or TSan the shadow memory faults on first use, so the test skips there.